When the window downloads several links, the batch's settings (where songs are saved, how many download at once, that songs saved before are downloaded again, where saves are recorded) are spelled out inline in the window code. These defaults should come from the batch code itself, so the window and anything else can share one definition.

Today MainWindow::download_several builds a BatchServices inline with a designated initializer. It sets save_folder_places from places_beside_program(music_folder(), home_folder()), jobs to default_jobs, record to the saved songs or null, again to true, plus its progress and song_ended callbacks. The first four are decisions about how a window's batch behaves, not about the window's UI. I want them in one function beside download_batch, window_batch_services(SavedSongs* record), with a header comment explaining each choice, including why again is true. The window then fills in only progress and song_ended on the returned struct before calling download_batch.

The batch source now needs the save_folder and user_folders headers for places_beside_program, music_folder and home_folder. record may be null, and that passes straight through. The window tests probably keep covering this path. Their server setup for a served work is repeated several times, so a serve_work helper tidies them. A test should check that a multi-link download still lands beside the program and that an already-saved link is still downloaded again.